The application-slot tests carry their own private helpers. One builds a settings profile with slot 1 filled in, and another runs detection on that slot. They sit as static members of the test fixture, so any other test file that needs a slot-1 profile, or a detection result for one, must copy them. Copies will drift apart. These helpers should be shared test support that other test files can include. This file should keep exactly the same coverage and expectations, and should drop the thin wrapper that only turned a relative path into a UTF-8 string.

Right now the ApplicationSlots fixture defines three private helpers. The static slot_settings builds an "[Application]" profile. It takes a path, file, length, and optional enable flag (default "1") and name (default "App"), and fills in EnableA1, Name1, Path1, File1 and String1. It uses utf8_to_wide to turn the text into the wide string that Profile::parse expects. The static detect calls read_application_slot on that profile for slot 1 and passes the result to detect_application. The member in_tree just forwards to tree_.utf8. Only this fixture can reach them. Other tests that want a ready-made slot-1 profile, for instance tests of the dialog or of other slot numbers, would have to write the same INI text again.

I plan to move slot_settings and detection into a shared support header, application_slot.h, beside in_memory_window.h and temp_folder.h under support/, and to keep them in the testing namespace like TempFolder and InMemoryWindow. A name like detect_slot fits better than detect once the function is free-standing in testing, since a bare detect is too generic. I'll bring both names into this file with using-declarations, so the calls stay short. slot_settings keeps its name and its defaulted enable and name arguments, so the call in AnyOtherEnableValueLeavesTheBoxAsItWas, which passes "2" as enable, still compiles unchanged.

in_tree adds nothing over tree_.utf8. It has no reason to move to the shared header, because it is tied to this fixture's TempFolder. I'll delete it and call tree_.utf8 directly. An alternative is a fixture base class in the support folder holding all three helpers. But slot_settings and detection need no fixture state, and free functions are easier to reuse from tests that don't want this temp tree.

This file no longer calls utf8_to_wide, so the include of settings/unicode.h becomes the new support header. The header itself will probably need to include unicode.h and whatever declares Profile, read_application_slot and detect_application. I should check that this test file still gets those declarations on its own or through the new header. It calls Profile::parse and detect_application directly in the relative-path test, and set_up_application_slot and Control in the check-box tests. The build files may also need the new header listed if support headers are enumerated there.

Behaviour must not change. The INI text has to be byte-for-byte the same, including the trailing newline after String1. Several expectations rely on the exact String1 value: "9" ticks, "10" yields an expected string padded with a NUL to ten characters, "8" fails, and "0" never ticks. The relative-path test builds detection from Profile::parse(L"") directly rather than through the helper, and that should stay as it is, since it checks the "***" default when Path1 is missing.

No new test cases are needed. The existing tests are what pin the refactor down. Same-name-other-case ticking, the off-by-one length, the not-found and folder cases, wildcard matching of every entry with folders excluded, relative paths from the current folder, and the enable-flag handling of the check box must all pass unchanged against the shared helpers. If any of them changes result, the moved helper has drifted from the original.